The tip-dialog tests no longer match how the client works. They build the switch-mode confirmation by hand with no texts, click its buttons, and read the catalogue texts straight out of the main window's internals. The confirmation now gets its texts when it is created and is run modally when the login window asks to leave browser mode, and some headers have moved. The tests should open the confirmation the way a user does and answer it there. They must still prove that Cancel and the close button change nothing and that OK leaves the server before browser mode.

Right now `everyDialogHasTheTipFrame` builds a `CTipUI` or `CSwitchModeUI` from only a parent and reads the texts through `*m_client.window->m_pTexts`. The two behaviour tests, `cancelAndCloseChangeNothing` and `okLeavesTheServerBeforeBrowserMode`, each put a `CSwitchModeUI` on the stack, show it with `showExposed`, click a button, and check that the dialog is hidden. The `button` helper also reaches into `m_pTexts` to find the button by its caption. None of that fits any more. The dialogs take the texts in their constructor, the main window hands its shown texts out through an accessor instead of exposing a pointer, and `CTipUI` and `LanguageTexts` now live under `ui/`.

The texts part is simple. In `button` and in the frame test I switch to `shownTexts()`. In the frame test I fetch the texts before building the dialog, because the constructor now needs them. I pass them to both kinds of dialog, so the check that the "Tip" label is present uses the same texts the dialog was given.

The behaviour tests need more thought. The confirmation is now opened by the login window's `slot_exitBrowserModel`, and that call blocks in a modal loop until the user answers. A stack-built dialog would still test the buttons, but it would skip the wiring a user actually goes through, from the link to the question to the outcome. So I drive the real path. Before calling the slot, I queue a zero-delay single shot on the test object. By the time it fires, the modal loop is running. The queued callback takes `QApplication::activeModalWidget()`, checks that it is a `CSwitchModeUI`, and clicks the requested button. Both tests need the same sequence, so it goes in a private helper, `answerConfirmation(Button)`, whose purpose I note in the class declaration.

One edge case: a `QVERIFY` inside the lambda only returns from the lambda. If the wrong widget were modal, the failure would still be recorded, but the clicks would not happen and the test could stall. That is acceptable, because it points straight at the broken wiring. The old check that the dialog is hidden has no stack object to look at any more. Its replacement is that, once the slot returns, `activeModalWidget()` is null, which means the confirmation really closed.

Everything the tests asserted about the client's state stays the same. For Cancel and Close: still in browser mode, the login window's browser flag set, and the login window visible. For OK: the login window is shown with browser mode still on at that moment, and the `ShowWatcher` still expects exactly `{true}`. After that, browser mode is off, the main window and its page are hidden, the server drop-down is back, and the exit-browser button is hidden.

Other tests that drove the dialog by hand need the same kind of update. One calls `slot_ButtonOK` on a bare dialog to report a client take-over, so it should answer through the active modal widget too. Tests that read `m_pTexts` or `m_vecServer`, or that include the moved headers, need new paths and the new accessors. I will check the remaining test files for leftover direct construction of `CSwitchModeUI`.